The test helpers have two ways of setting an environment variable for a scope and putting it back. The one used for the temporary data folder and MIDI backend treats an empty value as unset, so a variable that was set to an empty string ends up removed after the test. There should be one shared helper that restores the exact prior state.

Right now this file defines its own ScopedEnv, which records whether the variable existed and restores or unsets it to match. ScopedHome in the CLI test support header instead saves the old values as plain strings through Get and Restore. Get turns a missing variable into "", and Restore unsets anything that is empty. That means KVS_HOME or KVS_MIDI set to an empty string does not survive the test. I'll move ScopedEnv into the support header and build ScopedHome from two ScopedEnv members. This file then includes that header and drops its copy; keeping both would define the same class twice in kvs::test.

Member order matters here. The TempDir must be declared before home_, because home_ is built from dir_.File(""). Reverse destruction then restores the variables before the folder goes away. A test should pin down that a variable set to an empty string is still set, and still empty, after the scope ends, and that an unset one stays unset.